On short screens, the windows under the graph, and the space view's function window, are placed so far down that they hang past the bottom of the usable area and get cut off. They should stay whole, rising over the bottom of the graph if needed. The tests should check this against the space that is really usable.

Today placeAt computes a height clamped to what the area leaves below `top`, but never below the window's minimumSizeHint. It then puts the window at `top` regardless. A window whose minimum height is larger than what remains therefore sticks out past areaHeight. fonc3d is placed at Y + graphHeight + 105 with no check at all. The fix is to keep the height and move the window up instead. I clamp its top to areaHeight minus its height, and never above 0. I do this in one helper that both placeAt and placeSpaceDialogs use, so placeSpaceDialogs now needs areaHeight passed in from placerfenetres. planeq follows fonc3d's y, so it rises with it. Shrinking the height further would break the controls, so moving the window is the better choice.

The EveryWindow test screens use the full screen heights as the area, but the main window's title bar takes some of that space. I lower each case's height by 20 to match. The WindowPlacement test checks exact positions for each layout, so it has to resize the main window tall enough for the largest graph first, or the new clamp would move its tools.